When a full page of cards is larger than the area the printer can actually print, the edges of the cards come out cut off, and nothing warns the user. Before the first card is printed, the user should get a message in Italian. It should say by how many millimetres the sheet overflows, across and down. It should say that the edges will be cut, and it should point to the height and width parameters on page 3 or to the other page orientation as ways to fix it. When the sheet fits, no message should appear.

Today the run check refuses a print job only for archive problems, and the print run places the sheet at the corner of the printable area, shifted by the calibration offset. Nothing compares the extent of the drawn cards with the printer's printable area. So a printer with wide unprintable margins quietly clips the credit line, the titles or the bottom strips. The layout can now report a sheet extent in device pixels, given the printable width, the page height in twips, Dimensione and the dpi. I use that in a new static RunCheck::printableAreaNotice. It adds up the overflow past the left and right edges, and separately past the top and bottom, then converts each to millimetres.

I keep this in RunCheck as a pure function of the layout, the size, the printable area, the page height and the dpi, rather than inside PrintRun. That way it can be tested without a printer surface, and PrintRun only calls it from prepare through an optional areaNotice hook. PrintRun skips the call when the surface centres the sheet itself. The extent is only an estimate of where the letters' ink falls, so I ignore anything under 1 mm. Without that threshold, rounding would give false warnings. Each direction is reported only when it reaches 1 mm, and the two parts are joined with " e ". Numbers use the Italian locale with one decimal place, so they print with a comma. The advice names the other orientation: "verticale" when the layout is landscape, otherwise "orizzontale". I tell the layouts apart by comparing cardsPerPage.

Tests should cover four cases. A printable area that holds the sheet gives an empty string. A narrow area gives only the width clause. A short area gives only the height clause. Both together give both clauses, with the right orientation word for each layout. A PDF ink-box helper can check separately that the printed ink really sits where the extent predicts.